The keyboard sources and tests do not follow one formatting style. Trailing comments are aligned with padding, some declarations wrap early, and some one-line functions sit on one line. Reformat them consistently, as the project formatter would, so later diffs stay small and readable. Behaviour must not change.

In this header the trailing comments on the KeyboardInput members are padded into a column, and the keyboard_key_down declaration is split across two lines even though it fits in a wider column limit. Other keyboard files mix styles in the same ways. alt_held, ctrl_held and shift_held are one-liners, the case labels in pc_scan_code put their returns on the same line, and the KeyKind enum comments are aligned. The setting that seems to apply is two spaces before trailing comments, a wider line limit, and function bodies always broken onto their own lines. That points to the formatter being run over the whole set rather than fixing things by hand.

This is whitespace only. No signature, member, default value or comment text may change, only the layout. keyboard_key_down keeps its parameters in the same order and the composer comment stays as it is. The sibling headers, sources and the parameterised key test get the same treatment. The existing tests, such as KeyDownWords with its expected BIOS words, should still build and pass unchanged. That is the check that nothing beyond layout moved.